Some dynamic text effects lose elements when their description is sent to the card. An element whose initial picture index is -1 starts hidden and only shows a picture later in its track. Today it is treated as naming a missing picture and dropped, so the effect renders incomplete. Every text effect should reach the card with all its elements.

Today `ShowsOnlyKnownIcons` rejects an element at once if its `IconIndex` is negative or not below `AIconCount`. The track loop already accepts -1 for a step as "hide the element". The element's own starting index gets no such exception, so a staggered effect whose elements start hidden has those elements left out. The fix is to let exactly -1 through the first check. Other negative values, such as -2, and indices at or above `AIconCount` still fail. I keep the track loop as it is, so a hidden-start element whose later step names a missing picture is still dropped.

The header comment needs to mention -1 as well. The existing unit table should turn its -1 case into -2, which is still rejected, and add a -1 element that later shows icon 1, which is kept. A broader test should run every text effect style. For each one it checks that the rendered matrix keeps as many element records and icons as the effect made, and the same frame count.